The context manager's scalar bookkeeping fields are copied one by one between the live manager and the checkpointed VM state. Projection and restore each list them separately, so a new field can silently be left out of checkpoints. The aim is to group these fields so they travel together. Tests should be updated to read them from their new home.

Today `project_context_vm_state` and `restore_context` each copy a long run of fields field by field. These include state_generation, knowledge_reference_step, knowledge_budget_warned, signals, task_state, last_activity_ms, last_compact_ms, last_observed_input_tokens, sprint, knowledge_sweeps, next_handle_id and frozen_history_len. Adding a field means editing both lists, and missing one breaks checkpoint round-trips with no error. My plan is to gather these plain-data members into one `plain` sub-struct, shared by `ContextManager` and `ContextVmState`, so each direction becomes a single assignment.

The one ordering subtlety is frozen_history_len. Restore rejects a checkpoint whose frozen length exceeds the restored history size. Once the struct is assigned as a whole, that check has to read `m.plain.frozen_history_len` after the assignment. Every test that touches these fields needs mechanical updates. This includes this overflow test, which checks that last_observed_input_tokens stays 17 when unobserved and otherwise takes the observed value. The projection round-trip tests should keep pinning equality of task_state, next_handle_id and last_compact_ms.